When reloading the last opened document fails because the file can't be read, the window still takes that file's name. Its next Save then overwrites the unread file with the window's unrelated content. A failed load should leave the window's name, tab caption and content exactly as they were.

Today `reload` sets the window's document file name first and only then calls `loadDocument`, which returns nothing. A read failure therefore still leaves the window named after the file it never loaded. The user's unsaved work now carries that path, and saving it clobbers the file. The fix is to have `loadDocument` report success and to rename the window only after it succeeds. I considered restoring the old name after a failure, but that needs the host to expose its current name, and setting the name late is simpler. Whoever implements the load shows the reason for the failure, so `reload` only needs a new `LoadFailed` result and no dialog of its own.

The host interface, its real implementations and the test fake all need the bool return. The fake also needs a switch to make loading fail. The test should pin down four things after a failed load. The load was attempted for the unreadable file. The file name is unchanged. The tab caption is untouched. The content is still the unsaved work.